The command-line tool can save, restore, date, delete and list backups, but it cannot check whether a stored backup is intact. Users need a "verifier" command that checks the backup on the server, so they can trust a backup before relying on a restore.

Right now kCommands maps each command name to its handler. It holds sauvegarder, restaurer, date, supprimer, liste, the tampon-* commands and empreinte. Nothing in it verifies a backup, so the dispatcher has no name to match for that. I am adding a Verifier handler beside the others and declaring it in the header next to Supprimer. Like DateSauvegarde, it goes through RunServerCommand in AppMode::Backup and hands off to a VerifyBackup routine under transfer/. The actual checking logic lives in that routine, not in the CLI layer. The table entry just needs to point "verifier" at it.

I am placing the entry after "supprimer", in the same order as the declarations. The reformat puts several entries per row, which is probably what the formatter produces here. It should not change lookup, as long as commandFunction only searches by name and no help listing depends on the old order; that is worth confirming. The name is written without an accent, like the others. A test should confirm that "verifier" resolves to Verifier and that every existing name still resolves to its original handler.